The round button's corner-pixel behaviour is tested in two places, and the check in the corner-size test is weak. It compares the top-left pixel of a rounded button with the window's default background colour, which cannot tell whether the parent or the button's own background shows through. A separate test already distinguishes them with distinct colours. I want one test that states the full rule: a flat rounded button shows its parent in the corner, a non-flat rounded one shows its own background, and a square one draws the corner itself.

Right now CornerSizeAndBorderOffsetFollowTheHeight ends by building a ButtonWindow, expecting pixel(0, 0) to equal the window palette's Window colour, then calling SetRounded(false) and expecting Grey. Its comment only says a square button draws its corner and a rounded one leaves it. With default palettes the parent and the button likely share the same Window colour, so that first check cannot show which widget painted the corner. FlatButtonLeavesItsCornersToTheParent does make the difference visible. It paints the parent red with autoFillBackground and gives the button a blue Window colour, then expects red while flat and blue after SetFlat(false). The two tests therefore cover one rule in two halves.

I'll move that red/blue setup into the end of the corner-size test in place of the default-palette comparison and keep the SetRounded(false) → Grey check last. Then one sequence in one ButtonWindow covers flat rounded (red), non-flat rounded (blue) and square (Grey). The comment should state all three cases. After that the standalone test is redundant and goes. I'm not changing any button code; this is only consolidation, matching the tidying under way in the other test files.

The order matters. The flat check relies on the window starting out flat, as the old standalone test did, and the square check comes after SetFlat(false). So Grey is now asserted for a non-flat square button, and whether a flat square one also paints Grey would need its own look if I want it covered. Each pixel read follows a property change, so the fixture probably has to repaint before reading, as the old test already assumed.